When a menu page is open during the onboard or chase view, the rider's gauges, map and title are still drawn and land on the menu's items, such as a list's last rows, Next Page and the lower gates. The menu should be readable, with the rider HUD left off while a menu page is up.

Right now frame_draw decides rider_view only from frame_loop.view_mode. It is true for VIEW_ONBOARD and VIEW_CHASE, and hud_draw(slot, rider_view) then draws the gauges, map and title on top of whatever the view drew, menu included. In the rider views a menu page shares the screen with those overlays. Its lower items fall in the same area as the pit board gauges, so they get covered.

The smallest fix is to AND rider_view with menu_page == MENU_NONE. hud_draw still runs, so the board is still drawn over every view, as the comment says. Only the rider-specific layer drops out while any menu page is open. Hiding only the overlapping pieces would need per-page layout knowledge, which is more fragile. I'll update the comment to explain why. A test should open a menu page in onboard and in chase views and check that hud_draw is passed rider_view as false there. It should also check that rider_view goes back to true once menu_page returns to MENU_NONE. Video recording is a separate branch and its behaviour does not change.